The fuzz harness only ever renders a parsed scene on a single thread. The multi-threaded rendering path, with its shared state and work splitting, never gets exercised under the sanitizers. The harness should drive renders on one, two or three threads, chosen deterministically from each input, so that concurrency bugs are found too.

The harness writes the input to "in.kvl" and calls parseFile. When that returns 0 it runs clampWork, buildBoundingSlabs and doTrace. The header comment explains that the picture is clamped to at most 4 x 3 pixels and the sample counts to 2. Nothing sets the thread count here, so the render probably runs with whatever iThreads holds by default or from the scene, which likely means one thread. The multi-threaded code in doTrace is then never tested.

I am setting iThreads to 1 + size % 3 after clampWork has run. That keeps clampWork from overriding it and gives a thread count before doTrace. Deriving the count from the input length keeps each run reproducible without spending input bytes on it, and the fuzzer still varies it freely. Three threads is enough to expose races, and on a 4 x 3 picture it stays cheap. I will update the header comment to mention the one-to-three thread range. I still need to check that doTrace splits work correctly when there are more threads than rows.